When a capture is run with a timeline file, no data folder is looked up at all, so text layers in that timeline have no fonts to print with. A timeline should still render its text using the fonts from a data folder when one can be found. When no data folder is found, a timeline capture should still proceed rather than fail.

Today `run` only calls `chooseDataFolder` when `options.timeline` is empty, because the `&&` short-circuits. With a timeline, `data` stays default-constructed and the search never happens. That was fine while a timeline supplied its own images and music. Now shows can write text, and text needs fonts that live in the data folder. So I want to always search. If the search fails, I fail only when there is no timeline, which keeps the existing error and exit code 1 for the plain case. I put the search first in the condition so that it always runs.

`captureStill` and `captureVideo` then take `const DataFolder& data` and pass it into `Session`. `Session`'s constructor and the text layers probably need matching changes, which still need a look. When a timeline is given and no folder is found, `data` is empty. The text layer should report that it has no fonts, not crash. A test should check three things: a timeline capture with no data folder still succeeds when the show has no text, it gets a clear message when the show has text, and a capture without a timeline and without a folder still exits 1.